The analysis code still uses the play-log type `TSimResultData` from `Result_data.h`, and the machine header `Orvel_cls.h`. These names do not say what they hold and do not match the naming of the code around them. The play log is wanted under a name that says it is a play log. Every user of it should follow the rename, and the behaviour should stay the same.

The `SettingTally` header includes `Result_data.h` only for `TSimResultData`. It declares `Add` on one `TSimResultData::Entry` and `TakeIn` over rows first … last of a log. `PlayerFilter`, `PlayLogSink`, the CSV writers, the log reader and the test helpers all use the same type. `Orvel_cls.h` is included the same way. The names are unclear, and they sit oddly beside names like `SettingEstimate` and `PlayValue`. I am renaming the type to `PlayLog` in `PlayLog.h`. I considered keeping the old header as a forwarding alias, but that leaves two names for one thing. Every use is in the project, so a clean rename throughout is better.

This is a pure rename. `Entry`, `kColumns`, `Column` and `AppendEntry` keep their meaning, and so do the comments on the row ranges. Everything that includes the old headers has to change in the same step, including the test helpers and the `Orvel.h` includes in the .cpp files. No new test is needed. The existing estimate, filter and CSV tests should still build and pass with only the type's name changed in them, and that shows nothing moved but names.